The signal-handling source doesn't follow the project's brace style. Function and constructor definitions put their opening brace on its own line, but the rest of the codebase keeps it on the same line. It should be reformatted to match, with no change in behaviour, so the style stays consistent and diffs stay clean.

Right now `onSignal` puts its opening brace on its own line. So does the `SignalWatcher` constructor, on the line after its `: QObject(parent)` initializer. The requested style attaches the brace to the end of the signature, or to the end of the initializer list when there is one. I'm moving those two braces up and leaving every body statement alone. The `::write` to `g_fds[0]`, the `socketpair` call with `SOCK_CLOEXEC`, the early return on failure, and the `fcntl` non-blocking setup all stay exactly as they are.

I'm not rewriting the initializer list onto one line with the signature. The request covers only brace placement, and keeping the initializer on its own line gives a smaller, easier-to-review change. Other definitions further down this file, and probably in other files, likely use the same detached-brace form and need a look too. A formatter config would stop it coming back. No behaviour changes, so no new test is needed: the build and the existing signal-handling tests passing unchanged is enough to check it.